Our display-mode tests only ever run against a single output, so nothing checks what happens on a machine with two monitors. There the program should switch only the primary output's mode and put its window on that output. The second monitor must keep its area and position, and when the program is killed the guardian must restore the primary's mode and the full screen size. The X test helper needs to be able to turn on a second output beside the primary one and report every active output's area, so a test can pin this behaviour down.

The X test probe can read the primary output's rectangle, read the screen size and the window geometry, switch the primary CRTC's mode, and return the primary CRTC. All of this assumes one monitor. The headless test server probably exposes more outputs than it lights up, and its "Several" modes setup probably offers a 1024x768 mode. Still, no helper can enable a second output or list the areas of more than one CRTC. Without those, a test cannot tell whether the program or its guardian disturbs a neighbouring monitor.

To add the second output, I look up the RRMode whose width and height match the requested size in the current screen resources. Then I walk the outputs, skipping the primary, and for each one look for a CRTC whose info reports mode 0, meaning it is unused. On the first such CRTC I attach the mode to the output with XRRAddOutputMode. I grow the screen to the primary's right edge plus the new width, with the height set to the larger of the two. The millimetre sizes are rough guesses. Finally I set the CRTC at x equal to the primary's right edge plus one, y 0, with no rotation. I take the geometry from the existing output() helper instead of recomputing it. I free every output info, CRTC info and the resources, then XSync so the next query sees the new layout. If no matching mode exists, the loop never runs and the call returns false, so the test fails loudly instead of silently running with one monitor.

Listing the outputs is simpler. I collect a QRect for every CRTC with a non-zero mode, in CRTC order. Reading CRTCs instead of outputs avoids cloned outputs showing up twice. The test compares against an ordered list, so it relies on the primary's CRTC coming before the one I enable. That is probably true on this server, but the ordering needs a look if the test turns flaky. The class declaration in the header needs both new members. I also need to include algorithm for std::max.

The test should check that after setup the outputs are the start rectangle plus 1920,0 at 1024x768, and the screen is 2944x1080. While the program runs, only the primary should change to the switched geometry, with the window on it and the second output untouched. After SIGKILL, the guardian should restore both the primary mode and the wide screen size within a second, leaving the second output where it was.